The corvel test helpers keep a second toolkit of free functions over plain lists of trace lines: cutting out one entry's run, counting lines, picking lines by prefix, parsing numbers, and finding a placed text. The shared trace type already does most of this, so every corvel test mixes two styles and converts back and forth. The placement tolerance is also a bare 0.5 hidden inside a helper. We want the corvel tests to work directly on the shared trace. The tests should check the same things as before and be easier to read. Screen comparisons should report where two drawings first differ.

Right now the corvel header declares TextsOf, AfterEntry, EntryCount, CountLines, CountPrefix, WithPrefix, NumbersOf and HasText. Most of them just unwrap the shared LessonTrace. They either build a temporary Play from raw lines or return its .lines, so tests pass vectors of strings around and rewrap them. StepDrawing and EndsAtBar each scan by hand for the last "pause". StepDrawing also drops "width " lines and stops at the first "key " after that pause. HasText checks that colour and text match and that position falls within 0.5 pixels, with a negative x or y meaning "anywhere" on that axis. NumbersOf skips a number of words and parses the rest as floats.

I plan to delete the wrappers and have the tests call the trace's own members: AfterEntry, Count, CountStarting, NumbersAfter, Ops and HasText. StepDrawing and EndsAtBar stay, but they take a Play. StepDrawing becomes BeforeLastKeys().Without("width ") and EndsAtBar becomes Beat(Count("pause")).HasText at the bar position. I am assuming BeforeLastKeys and Beat cut the trace at the same points the manual loops do. That needs a check, especially for a run with no pause at all, where the old loops started at index 0. The half-pixel tolerance moves into a named header constant, kPlace, so every placement check uses the same value. I'm also pulling in FirstDifference so drawing comparisons print the first line that differs instead of two whole vectors.

Every corvel test file that used the old helpers has to be updated, including the topic-5 polygon checks, which can use Near on parsed numbers in place of the local PolygonIs. The existing assertions pin the behaviour: text placement and colour, pause counts, the bar at (16, 666), and repeat runs drawing the same screen. They should pass unchanged in meaning.